The account service lets a single peer make unlimited cheap requests. It can probe which user names exist through register and login, and it can spam logout. Each of these reaches the store and writes a log line. These requests should draw on a budget, and repeated log lines should be rate-limited. Requests that only read configuration, such as the app config request, should not wait behind database work.

Right now Logout returns a Message. It closes the session, logs on every call, and always answers kResultOk. Register's name-taken path and SignInAnswer's unknown-user path also answer straight away, with no budget, and LogLogin runs every time. I want all three to go through m_admission.AdmitCheap(peer.key). When that is refused, they count throttledCheap and return via Throttled. For logout, a refused sign-out gets no reply at all, since it was not done and should not be acknowledged. That means Logout has to return an Answer instead of a Message, so it can return an empty reply. The logging for all three paths moves behind m_repeats.Admit.

For light work I add a virtual Light(header) to the service base, defaulting to false. AccountService overrides it so that only the qr app-config request counts as light, because that answer is built from configuration alone. WorkPools gets a light pool for these requests. The dispatcher probably needs a look to route light requests there. Tests should check that a throttled logout gets no reply and that repeated probes get kResultTryLater.